When the dialogue window is drawn again, it is wiped with a whole-window clear. On many terminals this pushes a copy of the window's old rows into the scroll-back, so the history fills up with stale copies of our own screen. Redrawing should blank the window's rows where they stand and leave nothing behind in scroll-back.

Today Transcript::window starts every redraw with op::clear(), which blanks the whole visible window. Some terminals handle that by scrolling the old contents up into their history. The window is entirely ours, so those copies are only clutter. I want a new screen operation that blanks the top `height` rows one at a time and then puts the cursor at the top-left corner, as clear does. Blanking row by row leaves no copy behind. Because it needs a count, I keep op::clear() for a height of zero, an unknown window size, where there is no count of rows to blank. The terminal-side rendering of this new kind still needs checking against each backend, including the dumb one.

The transcript cursor-row test for wide letters expects clear at the head of window(5, 2, "x"). It should now expect blank_rows(2) followed by the same text, carriage return and line feed. The test pins two things: the count equals the window height, not the number of rows laid out, and the skipped rows above the window still leave only "i" and "x".